When the plan window switches view, layout or axis, the corner windows over the caption and summary panes stay at their old position and size. A view with a narrower caption area therefore keeps a stale corner covering the first week headers. The corners should follow the current pane widths after every layout pass, and disappear when a pane has no corner.

Today PlanLayout moves the switch buttons, the scroll positions and the footer windows, but it never touches hwndHjoerneV or hwndHjoerneH. So whatever placement the corners got earlier stays, even after the caption area narrows. Once a key changes the view, the other file re-runs PlanLayout through PlanLayoutSkiftet, and the corners must come out of that pass correct. The Ens struct already holds HjoerneX, HjoerneY, HjoerneB and HjoerneH for both corners, probably filled in by the layout computation. I want PlanLayout to place them, because that keeps them in step with the panes on resize as well as on a view change, with no separate fix-up at each call site.

I loop over both corners, index 0 for V and 1 for H, and skip a missing window. When the stored width is zero I move the window to 0,0 with zero size instead of hiding it, which keeps it cheap to bring back on the next pass. A test should switch from a wide caption view to a narrow one and check that the first week header is no longer covered. It should also check that a zero-width corner takes no space. I still need to confirm the Hjoerne fields are set before this point in PlanLayout.